The generic dialog-field readers are declared in the login dialog's header and defined in its source file: reading Windows-1250 text, reading a password exactly, getting and setting an IPv4 address control, and registering that control class. The password and network dialogs include the login dialog only to reach them. That coupling is wrong, because these are shell-level utilities and not login logic. The password reader is also tied to one fixed error text. The wanted outcome is shared dialog helpers in the shell layer that any dialog can use without depending on the login dialog.

The login dialog's source file now holds a file-local DialogItemWideText plus five public functions. DialogItemText converts a control's text to Cp1250 up to a limit. DialogItemPassword reads up to 99 characters with Cp1250FromWideExact, and on failure it shows card::PasswordOutsideCodePageText, focuses the field and returns nothing. The file also has DialogItemAddress, SetDialogItemAddress and RegisterAddressControl, which call IPM_GETADDRESS, IPM_SETADDRESS and InitCommonControlsEx. The login header declares all of them. The network dialog includes login_dialog.h only for RegisterAddressControl and the address helpers. The password dialog includes it for DialogItemPassword.

I'll move these into a new shell/win/dialog_helpers header and source. Moving them is not enough, though. DialogItemPassword hardcodes a device-layer message, card::PasswordOutsideCodePageText, and the shell layer shouldn't know about card text. So the shell version becomes a general exact reader, DialogItemExactText(dialog, id, errorText). The caller passes in the message, and the function keeps the same behaviour: error box, focus, empty optional. The login dialog calls it directly with the card text. The password dialog reads three fields, so it gets a small anonymous-namespace Password wrapper that carries the intent comment which used to sit inline. I keep the wrapper local to that file rather than adding a password-specific helper to shell, so the device dependency stays in device code.

The login source then includes dialog_helpers.h and drops commctrl.h, vector and error_box.h, since the error box now lives inside the helper. The network dialog swaps its login_dialog.h include for dialog_helpers.h. The password dialog needs device/card_text.h and dialog_helpers.h. The login header includes dialog_helpers.h so its callers still see the readers. Edge cases to keep intact: the 99-character password limit, the default text limit, and blank octets reading as 0.

Tests should keep pinning the refusal path. A password containing a character outside Windows-1250 must show the card's error text, keep the dialog open and move the focus to that field, in both the login dialog and the password dialog. Address round-trips should also keep working in the network dialog.